After the rival moves, nothing on the board shows which stone moved or where it came from. At the end of a game, nothing shows which row won. Players want the rival's last move and the winning stones marked on the board, above the stones and visible on every background. A drawn game also needs its own banner picture.

Today BoardView builds the own and rival stones and a single banner PictureBox, all as children of the parent widget. Stacking is handled only in showBanner, which raises the banner when it becomes visible. showBanner maps Banner values to pictures through a four-entry table (none, start, win, lose), so a draw banner has no picture. I want an overlay widget, BoardMarks, created once as a sibling of the stones, with a showMarks pass-through that takes the optional last rival move and the optional winning stones. The overlay must stay above the stones. That order must hold whenever showBoard moves stones or the banner appears, so raising in one place is not enough. I am putting the whole order into one restack: marks first, then the banner if it is visible, then any stone being dragged so it stays on top. showBoard and showBanner both call restack.

Raising only in showBanner would leave a dragged stone under the marks. The picture table grows to five entries to take bitmap::kDraw, which depends on the Banner enum gaining a matching Draw value. The game window still has to feed showMarks from the match. A test should sample pixels and check three things: the rings around the moved stone and its old point, the winning row marked once the banner steps aside, and the move mark cleared after the game ends.